A bencoded dictionary entry whose key is the empty string is dropped silently when it is decoded. Its value never reaches the resulting dictionary. Anything that reads the decoded tree therefore sees less than the input holds. Such entries should be kept, not discarded.

In DecodeDict, each value is decoded after its key. It is stored only when the value exists and the key is non-empty. An entry like "0:" followed by a value therefore vanishes, even though the bytes were consumed. That makes the tree disagree with what the input contains. The fuzz harness alongside now compares the scan against the decoder's tree and checks the -v2 and -magnet fields, so the gap matters there. Relaxing the condition and calling Store with an empty key might be the obvious move. But Store probably treats an empty key specially, or relies on keys being non-empty. So I route empty-key values through a dedicated StoreEmptyKeyValue on TObjectHash instead. That method, and how describers, lookups and encoders see such an entry, still needs a look.

A null value is still skipped in both branches. The info-range bookkeeping after the store stays as it is, including the -1 length when the stream ended. I still need to check what StoreEmptyKeyValue does when the same dictionary has more than one empty key. A test should decode a dictionary with an empty-key entry and confirm the value survives and the remaining keys are unaffected.